Test fixtures that change game globals each save and restore those globals their own way. Each covers a different subset, so state can leak from one test into the next. Every fixture should get the same complete cleanup in one place, so tests stay independent of the order they run in.

In this file, play_Rules saves g_StoryData in SetUp and calls CountFrames(0, 0). Its TearDown restores g_StoryData and sets g_bFreeStage to 0. It restores nothing else, and other fixtures each reset a different set of globals such as g_Stage, g_StageOrg, g_HeroDef and g_SystemData. A test that changes a global outside its fixture's list probably leaves it dirty for whatever runs next. So I am moving every fixture onto the shared q4test::Keeping base with q4test::KeepGame. Here that means including global_guard.h, deleting the saved_ member and the TearDown, and keeping only CountFrames(0, 0) in SetUp.

I still need to check that KeepGame restores at least g_StoryData and g_bFreeStage. If it doesn't, this fixture loses cleanup it has today. The base class's SetUp probably doesn't need calling from the override, but that needs a look too. A useful test is one that sets g_bFreeStage or changes g_StoryData, run next to another test that expects defaults, in either order.